The halvex-host subcommands write their reports and warnings straight to the process's standard output and error streams. That makes it impossible to capture or check what a command prints without running the whole process. I want each command to write to streams its caller hands it, so output can be redirected and tested.

Today RunInspect reads the record bytes with ReadRecordBytes. It then writes either DescribeRecordJson or DescribeRecordText, depending on options.json, directly to std::cout. Its siblings do the same thing with std::cout and std::cerr, and so do helpers such as PrintShowWarnings, WriteBytesFile, Search and SaveScreenshots. A test that wants to check what inspect prints has no stream it can swap in. I'll pass in a small pair of std::ostream references, one for results and one for warnings and failures. I prefer this over redirecting std::cout's rdbuf in tests, which is global and fragile.

For inspect, only the single write moves to console.out. The iostream include goes away because the ostream now comes from the commands header. The exit code stays Ok, and damaged records are still described, not rejected. Every other Run* signature and every caller in the dispatcher probably needs updating too. A test should run inspect against a string stream and check the text and JSON output it captures.